The main window does not respond to the CONNECT button, and the startup auto-connect does nothing. When the reader threads run, they cannot show anything in the window: the title, repaints and COM status echoes never appear. This happens because there is nowhere on the UI thread for them to send those updates. I want CONNECT to start the links, with their title, redraw and status updates appearing in the window. Work the readers queue just before the window closes must do nothing once the window is gone, and closing must stop the links.

At the moment `CMainWindow`'s constructor wires only the Save button (`kIdSave`) to `m_dlg.OnBnClickedSave()`. Nothing reaches `OnBnClickedConnect()`. `StartupAutoConnect` and `StopLinksAndCloseHandles` on `CData_ViewerDlg` are empty stubs. So the links never start from the UI, and the window has no way to receive what the reader threads produce. The fix is to give the readers a sink that posts to the window's host thread. `CData_ViewerDlg` will hold it as `m_pReaderSink`, and I will fill in the two stubs so they call `OnBnClickedConnect()` and `ShutDownLinks()`.

Rather than add one more `On(...)` line for CONNECT, I will put the click handlers in a small constexpr table of id and function-pointer pairs and loop over it in the constructor. As more front-panel rooms come online, each one then only adds an entry to the table. CONNECT's id is 1006. I only have that as a number, so it goes into the table as a literal. It would be worth checking whether a named constant for it should exist.

The sink is a `links::PostingCycleSink` built in `OnInitDialog` on `GetHost()`, with `WindowActions` callbacks for setTitle, repaint and showComStatus. It has to exist before `m_dlg.OnInitDialog()` runs, since startup may auto-connect and readers may post immediately. The hard part is lifetime. A reader can post a title after the window has closed, and that posted lambda runs later on the host and would touch a dead `this`. Clearing the pointer does not help with work that is already queued. So each callback captures a `shared_ptr<bool>` alive flag by value and checks it first. The flag outlives the window because the queued closures own a copy. I set it false in both `OnDestroy` and the destructor. I also null `m_pReaderSink` in both places, and in the destructor only if it still points at our sink, the same pattern used for `m_pMainDialog` and `m_pMainView`. The repaint callback sets `m_bFullRedraw` to 1 or 0 before `Invalidate(0)`, which keeps the old full-redraw semantics.

The test should drive a modal run over the demo project. Inside the dialog it checks that the sink is non-null, posts a title and a status string, and runs the posted work: exactly two items, with the window title and the status box showing the posted text. It then posts one more title, closes with OK, and checks that the sink and view pointers are null. After the window object is destroyed, running the queue should execute that one late item without crashing.